In the footing window of the house program and the roofing window of the deck program, pressing Clear by its access key while the focus is already in the first box leaves that box holding its cleared text, but that text is not ready to be typed over. Typing then adds to it instead of replacing it. After a message box is closed, the box a step sends the focus to already has its whole text selected. The same should hold when a step without any message sends the focus to the box it was already in, so typing behaves the same either way.

The message-case test covers one situation. A step of a calculator, unit-cost window or user list shows a message on a real message box. The user closes it with Enter, and the test checks that the box named as the focus target holds its whole text selected. Every row there expects a message. The footing and roofing Clear buttons (Command4) are not covered, and neither is any step that tells nothing yet still sends the focus to a box. When the focus is already in that box, re-focusing it probably does nothing. The focus-in selection never runs, so the cleared text (the rows expect " ") sits unselected. The fix belongs in the program code that handles Clear, and probably in the shared focus-sending helper, which needs a look. This test file has to pin the outcome down.

I am widening the existing test rather than writing a separate one. The table already has the right columns. It takes a window, the boxes to type over, the button, how it is pressed, the expected messages, the focus box and its expected text. An empty told list fits naturally. So I add one row per program with an empty list: text2=4 and text1=12, Command4 pressed by access key, with the focus expected in text1 holding " ". The test name and the comment above the data function then stop describing only messages. I rename the test to typing_replaces_where_a_step_sends_the_focus, with the matching _data function, and extend the comment to cover a step without a message.

The access-key path needs care. Its wait currently ends once the number of messages on screen reaches the expected count. With an empty list that is true at once, before the button has acted. An Alt-key press animates the button and clicks it a moment later, so the check would read the box before Clear runs. I keep a QPointer to the button and also wait until it is no longer down. The QPointer matters because a step may close the window and delete the button, and a null pointer should count as done. The timeout stays at 3000 ms.

The test should confirm three things after the step. The focus sits in text1. Its text is " ". The whole text is selected, so typing replaces it. The existing message rows must keep passing with the stronger wait, since for them the button is released well before the message is handled.